The main window's tray menu and store-backed features need resource identifiers they do not yet have. The "Recent Notes" submenu needs a "(None)" placeholder entry for when the list is empty. Category and website labels need strings. Without these, the menu and the listings cannot be built from resources.

The resource header currently defines menu IDs for the tray, note and pad menus, plus string IDs up to the note-files filter at 209 and a recurrence block starting at 220. The main window is being rebuilt around a note store and a recent list. Its menus and category listings need a command ID for the "(None)" placeholder under "&Recent Notes". They also need strings for "all of interest", "all categories" and the website item. I am putting the new strings at 210–212, the free gap before the recurrence block, so no existing value shifts. The placeholder command goes at 32900, in the command-ID range, where it is unlikely to collide with dialog or menu resource IDs.

The .rc file still needs matching string-table entries and the menu item, and I need to check that nothing else already uses 32900. A test should confirm that the recent-notes submenu shows a disabled "(None)" entry when the list is empty, and that each new string loads as non-empty.